Building a magnetic image from a survey has two stages: resampling every survey line, then gridding. Only the gridding stage reports progress and can be cancelled. On a large survey the resampling stage freezes the progress bar and ignores Cancel. Both stages should report progress and honour Cancel, and a cancelled build should leave the survey and the image as they were. The plot-type numbers and the "survey corner" sentinel are also written out as bare literals in several places, which makes this imaging code easy to get wrong.

At present `GridLines` takes no progress callback. It finds the survey's latitude and longitude bounds from valid records, seeding them with a local `kNoCorner` of 999, and then calls `LinePoints` for every line in `survey.Lines`. Only after that does the caller hand `progress` to `IdwGrid`. All of the resampling and filtering, including the gradient and the upward and downward continuation, runs without a report, so a user cannot stop it. I will add a `const ProgressFn& progress` parameter. Before each line I will call `Report(progress, lines.size() / lineCount)`. If that returns false, I clear `lines` and return false. `lineCount` cannot be zero at that point, because an empty `survey.Lines` already returns early. The fraction starts at 0 and stays below 1 for the last line. The caller will probably map it onto the resampling share of the bar (`kResamplingShare`) and give the rest to gridding.

A false return now means either "nothing to grid" or "cancelled". The caller needs to tell these apart, probably with a flag that its wrapped callback sets, and that still needs a look in `Prepare`. A cancel part-way through also leaves the lines already processed with a changed `ResampleSpace` and `Reversed`. I will not try to undo that inside `GridLines`. The caller keeps a copy of those two fields and of `ResampleSpace` and restores them, so that putting things back happens in one place for both stages.

While touching this code I will replace the literals. `LinePoints` switches on 4, 8, 9 and 10. The `PlotKind` enum with `kFieldImage`, `kGradientImage`, `kUpwardImage` and `kDownwardImage` currently sits in a view header, and imaging should not depend on the view. The enum is moving to `model/PlotKind.h`, and I will use the names here. The sentinel 999 is duplicated as `kNoCorner` here and as the import code's `kReferenceCorner`. I will drop it here and seed the bounds with the shared `kReferenceCornerMarker` from `model/LocalFrame.h`. The value must stay the same, because the origin meaning "the survey's corner" depends on it. Every other caller of `GridLines` must also pass a callback, even if it is an empty one.

Tests should check three things. First, a callback that returns false on its first call makes `GridLines` return false with `lines` empty. Second, the reported fractions rise strictly, start at 0, stay below 1, and are reported once per line. Third, the output for each image plot type is unchanged, and so is the value the bounds are seeded with.